The pyramid benchmark reports speed, parents built, checkpoints and memory budget, but nothing about how much disk the stage's output takes. Tile encodings are being retuned, with noise, smooth and run-heavy tiles going to different deflate codings. To judge those choices we need each benchmark run to also report the total size of the files the stage leaves behind, level 0 included.

Today run_pyramid builds the pyramid in the `work` folder once per iteration. It collects a parents count, checkpoints, a digest and a RunMemory, then reports tiles_per_s, parents, checkpoints and budget_MB. The stage one benchmark has the same gap, and both need the same measurement. So I want a single helper, folder_size, in the test support temp_dir module next to folder_bytes. It sums the sizes of the regular files under a directory and returns 0 when the directory does not exist. I include the support header here, which probably also makes the direct <filesystem> include in this file unneeded. That still needs a check against other uses of std::filesystem in the file.

I measure inside the paused region after memory.end(), so the directory walk does not count toward the timed work. The output is deterministic per shape, so storing the last iteration's size is enough; summing across iterations would be wrong. The counter is files_MB, in decimal megabytes (bytes / 1e6). A comment says it covers every file, level 0 included, because the whole folder is walked, so the figure reflects the tiles' encoding and not just the parents. A test of folder_size could pin down the missing-directory case and check that nested files are counted.